SCTP associations deliver well below the bandwidth the path can carry. Throughput stays low even on fast, clean links, because the send side keeps collapsing to a few packets in flight. The transport should run close to the path's capacity while congestion control still limits what is outstanding.

In SctpTransport::start the socket gets RTO bounds through SCTP_RTOINFO and the send and receive buffers get kSocketBufferBytes, but max burst is left at usrsctp's default. With that default, whenever a single SACK frees more than the in-flight amount plus a few packets, usrsctp trims the congestion window down to roughly that amount. Our loop thread reads the peer's packets in batches between its own send bursts, so SACKs arrive bunched. Each bunch triggers the trim, and the window is pulled back to a handful of packets over and over. The association never grows to path capacity.

The fix I want is to turn the burst limit off by setting SCTP_MAX_BURST to 0 on the socket with SCTP_FUTURE_ASSOC, so associations created later inherit it. I prefer this to restructuring the loop so SACKs are processed one at a time. That would fight the batching, which is otherwise fine. The congestion window itself still caps what is in flight, so removing the burst trim does not allow unbounded sending.

The setsockopt return value goes unchecked, consistent with the neighbouring calls. A throughput test over a loopback or emulated link should confirm that the transfer rate no longer stalls at a few packets per round trip.